The Undo and Redo menu items only show a bare verb today, so a user can't tell what step they would undo. Each document change should be named after the command that made it, for example Paste, Cut or Clear. That way the Undo item tells the user what it will reverse.

AddItemsToDocument is the shared path for putting library segments, document entries and resource nodes into a document. It filters out the items the user chooses not to repeat, then calls doc.InsertEntries(kept, index). Nothing tells it which command is asking, so the recorded step can't carry a meaningful name. Paste goes through this function, and so probably do drag-and-drop and the other insert commands. I'll add a std::string_view undoName parameter and pass it on to InsertEntries. In the header it defaults to "Insert", so existing callers keep compiling and get a sensible generic name. Only Paste needs to pass its own name. Removal does the same through RemoveSelection, which gets "Cut" or "Clear".

If every item is dropped, InsertEntries is never called, so no history step should be recorded. InsertEntries itself also has to accept the name, and that still needs a look. A test should check that Paste leaves "Paste" as the undo name, that a default caller gets "Insert", and that inserting nothing leaves the history untouched.